Some recently written HTTP client sources and tests no longer match the project's formatting style. There are includes out of alphabetical order, misaligned trailing comments, a stray blank line after "public:", and lines wrapped differently from the formatter's output. The code should be brought back in line with the formatter so that later changes show only real edits, with no behaviour change.

In the ClientHttp test, QAbstractSocket is included after QFile, which breaks the sorted include order. The brace initializer for the served page in PageRameneeAvecSonType packs several fields onto one continuation line. Elsewhere the picture is similar. The trailing comments on the members of LecteurRéponseHttp and on the served-page description's flags sit at uneven columns. There is an empty line right after "public:". One condition in ClientHttp::décider runs past the column limit. One table row in the LecteurReponseHttp test wraps at a different point than the formatter would choose.

I am running the formatter over the files rather than adjusting them by hand, so the result is whatever the project's configuration produces. For example, it puts one field per line when the served page's initializer breaks, and it aligns consecutive trailing comments. Nothing semantic changes. The includes are only reordered, and the redirection condition stays logically the same, just broken before "||". No new test is needed. The existing tests should still build and pass unchanged. A formatter check reporting no remaining differences would confirm the cleanup.